Loading a system's data from the AS is slower than it needs to be. Each block is requested only after the previous one has been stored locally, so the server sits idle while we write, and we sit idle while it prepares. The server should be preparing the next block while the current one is being stored. The link must stay in step with the server throughout. A cancelled load must let the next load run whole, and a record the local database refuses must stop only that system, so the next system still loads.

Today `Carica_Dati_AS` runs strictly one request, one reply. The first pass sends the "e00532…" request and every later pass sends "f00005" with the block size. It then reads the reply with `Base_File__Lettura` and stores the `n = Lunghezza / R` records one by one through `W.Aggiungi()`. Only then does it loop back and ask for more. On cancel it sends "g00000", reads that reply and returns `Interrotto`. The round trip and the server's preparation time therefore add directly to local storage time for every block.

I want to pipeline by one block. When a reply holds exactly `B` records, more may follow, so I send the next "f00005" request straight away, before storing, and remember that a reply is outstanding. The next pass skips sending and just reads. A shorter block means the data is done or nearly done, so no early request goes out, and the following pass asks normally and gets the zero-length end. A full final block simply gets an early request whose reply is zero length, which ends the loop as before.

The invariant I keep is that a requested reply is always read before anything else is sent. Otherwise the next request would be paired with a stale block. Two exits would break this. On cancel, I first read and discard any outstanding block, then send "g00000" and read its answer, returning `Fallito` if either read fails. When `W.Aggiungi()` fails, I read and drop the pending block before returning `Fallito`, so the link stays usable for the next system. Tests should pin down that a cancelled load can be rerun and matches the server. They should also cover a local trigger that refuses records after 50: ORDINI stops at 50 and is marked unfinished, the error is shown, and VENDITE still loads whole.